During a large compile, the memory freed after reading the recipe's texts stays inside malloc's heap and goes unused until exit. Most later allocations happen elsewhere. That memory should go back to the system. Memory kept outside malloc's heap should get huge pages whenever the heap does.

Right now PreferLargePages returns void. It asks for huge pages on malloc's heap only when several things hold: we are on Linux with glibc, the recipe can be sized, no LD_PRELOAD is set, GLIBC_TUNABLES does not pick a page size, and transparent_hugepage is in "madvise" mode. Nothing outside the function can tell whether it did this. The new small-object heap lives outside malloc, so main cannot decide whether to advise it too. I will make the function return bool: true only after the madvise path runs, false on every early exit and on other platforms. Main then calls AdviseSmallObjectsHugePages only when the result is true. A separate check in main would duplicate the preload and tunables conditions and drift from them.

For the second problem, the texts released in the AnalyzeBlocks callback leave free space in glibc's heap. Later compile work mostly happens in SmallObjectHeap, so that space is never reused. I will add ReturnFreeHeapMemory, which calls malloc_trim(0) under glibc and does nothing elsewhere. That means malloc.h must be included for any glibc build, not only for the huge-page configuration. It gets called right after ReleaseTexts. A trim is hard to test meaningfully. Tests should cover the new heap itself.